Planning a week can run for the full time limit, and today nothing is heard from the solver until it is done. The cancel flag is only checked before the solve starts, so it cannot stop a search that is already running. Callers should get word of each better plan as it is found, with its objective and the proven bound. They should also be able to stop a running search from another thread, and then get the best plan found so far, marked as cancelled, or a clear "中止しました。" error when no plan exists yet.

Today the planner builds the program through the CBC C interface: Model wraps a Cbc_Model and adds columns and rows one at a time. plan_week takes an optional cancel pointer, but per its comment it only skips the solve when the flag is already set. The C interface gives me no clean hook into the branch-and-bound loop, so I can't report progress or stop midway. I'll switch to the C++ API. Model will just collect bounds, objective, integer indices and rows (with 'G'/'L' turned into lo/hi pairs), then build everything at once in solve(). A CbcEventHandler subclass will return stop once cancel is set. On solution, heuristicSolution and treeStatus events it will call progress with getObjValue and getBestPossibleObjValue, but only when a best solution exists.

PlanProgress gets a doc comment on bound. It also needs shortfall(), cost() and gap(), which read the objective back into its parts, so callers don't have to know the weighting. plan_week takes a progress std::function, defaulting to empty, and the header comment must now say progress runs on the solving thread.

The edge cases are cancelling before any plan exists, where I return an error instead of a plan, and cancelling right after the first report. The test should run a small week with four people wanting 09:00–17:00 every day and a target of 3 per day. It should check that progress fires and that the last report's shortfall() matches the result's shortfall. It should check that best is no higher in the last report than in the first. Setting cancel inside the first callback must give cancelled with exactly one call. If that still yields a plan, it must be non-optimal and no better than the full run's shortfall; otherwise the error text must be "中止しました。".